In builds made without the GUI, `korvane-host gui` is not recognised and just prints usage, as if it were a typo. The command should always be accepted, so the tool's interface does not depend on build options and GUI-less builds can fail with a clear, honest result.

Right now `main` wraps both the `gui.h` include and the `gui` branch in `#ifdef KORVANE_HOST_GUI`. Without that macro the branch never exists, so `gui` falls through to `usage()`. The wx-bound header `gui.h` also declares `GuiPlugin` and `runGui`, so `main` cannot even name them without pulling in wx. I want a small header, `launch_gui.h`, that holds only `GuiPlugin` and `runGui` and is always included. `gui.h` then includes it and exposes `runLauncher(programName, plugins)` for the wx side. The alternative, keeping the `#ifdef` in `main` and adding an `#else` message, would spread build-flag logic into the command dispatch. I'd rather keep dispatch the same in every build.

`runGui` probably needs two definitions: one for GUI builds that calls `runLauncher`, and a fallback for builds without wx. The build files must compile the right one, which still needs a look. A test should check that `gui` with no extra arguments reaches `runGui` in both kinds of build. It should also pin down the fallback's exit status, and that `gui` with extra arguments still prints usage.